When a picture is cropped to cover the frame and the detected focus (say, a standing person) is taller than what the frame can show, the picture is centred on the middle of the focus, so its top, often the head, is cut off. A zoom centred on such a focus loses the top the same way. A focus that cannot fit should keep its top in view, in both the still cover and the zooming motion. The check for whether a focus is worth finding, and the scaling of a focus box to the decoded picture, should behave the same everywhere.

Right now PlacementOf scales the focus centre by scaled/picture and hands it to Offset. If the scaled focus is taller than the canvas, the middle of the focus lands in the middle of the canvas and the top is cropped. MotionPath's anchor lambda does the same: it uses focus->Centre() for every zoom level, however small the view gets. There are two more copies of related logic. The pane code and PairFocus each decide whether a focus matters by calling ChosenFit and comparing CoverCrop with the picture size. Play scales the focus box to the decoded picture inline.

I'll write one rule and call it from both places: take the centre of the focus, but when the focus is taller than the view, use focus.y + viewHeight/2 so the top edge of the focus sits at the top of the view. Only the vertical axis changes. A wide focus still centres horizontally, because there is no equally clear preference there. PlacementOf needs the focus in scaled pixels first, so I'll add a box-scaling helper. It returns the box untouched when the source size is empty, which avoids dividing by zero. Play can use the same helper. Motion needs to include fit.h to reach the rule. For the "does focus matter" question, one function is better than two copies built on CoverCrop. It returns true when moving. Otherwise it is true only when the chosen fit is Cover, neither size is empty, and the covering scale overflows the canvas in width or height.

Tests should cover these cases. A tall focus under cover keeps its top at the canvas top. A focus that fits is centred exactly as before. A zoom anchored on a tall focus keeps its top at both ends. The focus check returns false for an exact-fit or non-cover picture and true whenever there is motion. The box scaling leaves the box alone for an empty size.